When the port fails to open, callers only get a 0 back. The reason is lost once it has been shown on the panel, so a dialog or tool can't display or check it. Field diagnostics also can't tell how many times the units were reset. Both should be available from the link.

Today Open_port calls OpenDevice. When that returns an error string, Open_port passes it to panel_.message and returns 0, and nothing keeps the text. Now that Open_port is a Task that a dialog or test drives through an event loop, the caller sees only the 0. So I'll keep the last failure in a member, openError_, and expose it through a const openError() accessor. Open_port clears it once the device opens. That way a caller never sees a stale reason after a later open that worked. I won't give Open_port a richer return value, because existing callers compare it with 1 or treat it as a bool.

LinkCounters already counts timeouts and cancellations, but not resets. I'll add resets and increment it at the top of Reset_units. That happens before the branch for a program that is ending, so both paths are counted. The same header also needs the openError_ member.

A test should open a missing port and check the reason, then open a real one and check it reads "". It should also check that resets goes up on each reset.